Every top-level call into the engine, including a short one made from outside, reads the folder-watch descriptor for pending changes. That system call can cost more than the call itself. Short calls made in quick succession should stay cheap. Changes to watched folders may be noticed a short, bounded time later instead of at once. When folder watching is unavailable, behaviour should stay as it is. The header comment should state the new staleness bound.

Today refresh() runs at every top-level entry. When inotify is missing it starts a new generation and returns. Otherwise it reads the inotify descriptor without blocking and starts a generation if a watched folder changed. The read is a system call made on every entry, so a tight loop of short outside calls spends much of its time there. I want to skip the read unless at least a fixed interval has passed since the last one. I'll compare against a new field, lastRead_, using clock_gettime with CLOCK_MONOTONIC_COARSE. That clock is served from user space, so the check costs far less than the read it avoids. A finer clock would be more exact, but it is dearer, and the interval does not need precision.

The first entry must always read. I'll use INT64_MIN as "never read" and test for it explicitly, so the subtraction cannot overflow. The no-inotify branch stays in front of the check, so that case still starts a generation every time. Path changes are counted through generation() and not refresh(), so they still take effect at once. The interval and the extra coarse tick become the documented staleness bound, so kRefreshIntervalNs has to be public for tests. Tests that change a file and then call straight away now need to sleep longer than the interval plus one coarse tick first. The repeated-call tests should show that a file changed after cached calls is seen after the wait, and that path and callback changes are seen without one.